The virtual wave device used in the playback tests always posts MM_WOM_CLOSE at the moment output shuts. Tests cannot act out a sound server that is slow to confirm a close. Requests that arrive during a stop's wait, such as Alt+S or clicks, therefore go untested. Tests need a way to delay the close notification and release it later.

Today Shut returns every queued header, posts MM_WOM_CLOSE to the target right away, then clears open_handle_ and target_. That means a Playback's stop always sees its close immediately. The window and state-machine tests want to fire requests into that wait and check that caption, controls, generator flags and device still agree. So I add a switch, HoldCloses. While it is on, Shut still returns the queue and forgets the handle, but it records the close instead of posting it. ReleaseCloses posts what was recorded and clears the record. held_closes lets a test poll with a QTimer until a close is pending.

The target and handle are cleared in Shut, so each held entry has to capture both first. Post can't be reused for the release, because it probably reads the current target_ and handle. The release therefore posts a WaveOutEvent directly. The target is kept as a QPointer, so a receiver destroyed before the release is skipped rather than posted to. Loss goes through the same hold, according to the header comment.